The source is not consistently formatted. Some lines are wrapped short of the project's column limit and others run past it. Trailing comments do not line up, and small structs are packed onto single lines. Running clang-format across the code should change nothing, so that reviews show only real edits. A few test tables that read better hand-laid should stay as they are.

In the PowerLoss test helper, the two private structs Edit and File are each declared on a single line. The comment after rollBack does not line up with the comment after operator(), and the comment on files_ is one column off from the one on opened_. The formatter wants each member on its own line and trailing comments aligned in a block. The File description therefore moves after its closing brace, where it lines up with the comment on Name. This is purely mechanical, and member order and types stay the same. Other sources need the same treatment: parameter lists get repacked up to the wider limit, and over-long statements get wrapped.

One case needs care. The damage-case table in the reader test is laid out one entry per line. Reflowing it would make it harder to scan, so I wrap it in clang-format off/on markers instead of changing the format settings. Nothing here should alter behaviour. The check is that the existing tests still pass and that a second formatter run produces no further changes.